A medium that sits stopped, or at its end, keeps holding everything it holds while playing. For the GStreamer medium that is its pipeline and streaming threads, and a sound-server stream. These keep waking the process for as long as the file sits open and idle. The engine should let an idle medium let go of all this once it has sat stopped for a while, with no call from the owner. The owner must see nothing change: the medium stays open, in its mode, at its position. The next call that needs what was let go takes it back.

The engine worker's loop decides how long to sleep from one thing only: whether the medium is playing. While playing it wakes every PollInterval to poll. Otherwise it sleeps up to an hour, and between calls it does nothing to a stopped medium but take its notices. There is no way for a medium to say "I have been idle long enough, let me release my resources". So GstMedium keeps its pipeline alive indefinitely after Stop or at the end of a file.

The need is a hook on IMedium that the engine drives. I am adding two virtuals with defaults so existing media need no change. RestAt() says when the medium wants resting and is max() when it wants nothing. Rest() does the letting go. The engine asks RestAt() after every call and every wake. The worker's wait deadline becomes the sooner of an hour from now and RestAt() when not playing, with PollInterval kept while playing. If that look throws, the worker recovers the same way it does for a failure between calls. After a wake, a playing medium is polled as before. A non-playing one whose RestAt() has passed gets Rest(). I keep the decision in the medium rather than in a fixed engine timer. Only the medium knows when it stopped, and only it knows whether resting is worth anything. The GStreamer side reads its delay from options. Once rested, RestAt() goes back to max() until the medium stops anew, which is what keeps the engine from calling Rest again and again.

On the GStreamer side, Open has to be split so a pipeline can be rebuilt later. Build does the pipeline construction. Wake rebuilds at the playhead's position, DropPipeline frees the pipeline but keeps the playhead, and the path and render rectangle are remembered for the rebuild. That is in the other files; here my concern is the engine-level test double and test.

In this test file, ScriptedMedium must model the contract. I give the Script an optional restAfter under its mutex; when unset the medium never asks to rest, so every existing test behaves as before. Open and Stop start the wait: restAt_ becomes now plus restAfter, or max() when there is none. Rest() records the call through Enter, like every other call, so the test can count it. It then sets restAt_ to max(). Play does not reset restAt_. That is fine because the engine only rests a medium that is not playing. It also exercises exactly that guard: after Open, restAt_ is armed and the medium then plays.

The test pins down five things. With restAfter at 100ms, a medium opened and then played for 400ms is never rested, even though its RestAt() passed long ago. After Stop, Rest happens once, driven by the engine alone. Another 300ms later it is still exactly once. The owner's view is unchanged: still open, mode stopped, same position as captured at the stop. A Play followed by a new Stop arms the wait again and produces a second Rest.

One edge to keep in mind: Rest can throw in a real medium. The worker's existing catch closes the medium and posts that, the same path a failing Poll takes. So no separate handling is needed in the engine.